The main panel dialog reaches straight into the global application object for the instrument, the status colour, the slot and the resource name. It also picks its colours by bare palette numbers. Because of this it cannot be built or tested without the whole application, and its painting code is hard to read.

The panel should get what it needs from whatever owns it, and its colours should be chosen by what they mean. A slot or resource name too long for its display should still be readable in full as a tooltip. If a timed reading fails, auto-update should stop before the error is reported.

Today CPan1Dlg includes the app, main-frame and frame-geometry headers. In OnInitDialog it fetches SfpApp() and reads m_crStatus for the lamp, GetSlot() for the slot display and m_strResourceName twice, once for the text and once for the accessible description. SetAccessibleTexts asks SfpApp().m_pInstrument->IsLive() to describe the lamp. Every colour comes from GetPanelColor with a literal index: 6 for the face, 1 for text, 2 for the shadow, 3 for the highlight, 4 for the background and 8 for the banner. The six display members all repeat the same four-number pattern, so a wrong digit would be easy to miss.

The reading code in the panel's readings base also goes through SfpApp(). The real need is a narrow seam. The application already holds everything the panel uses, so it can implement a host interface: instrument, status reporting, slot, resource name, status colour, panel parent, current panel, and auto-update state and stopping. The panel object receives that host, and the dialog builds its CPanelReadings base from *owner->Host(). The dialog then reads m_host everywhere it used the app. I could have kept calling SfpApp() and tried to swap the global in tests. That keeps the hidden dependency, though, and the panel objects' CreatePanelWnd and OnTimerTick would still need the app. Passing the host through the owner removes every app include from the panel layer. The cost is that owner must be non-null with a host set, since the constructor dereferences both.

For the colours I'll use named entries: Face, Text, Shadow, Highlight, Background, Banner. They have to map to exactly the old indices so nothing renders differently. PaintBackground should still fill the client with the background colour, draw the raised edge with highlight on the top and left and shadow on the bottom and right, then fill the body with the face colour. The integer overload stays, so the palette test's index checks still hold.

While I'm touching the slot and resource displays, text that doesn't fit is cut short with an ellipsis. The full string should go into a tooltip as well as the accessible description. I'll read ResourceName() once into a local, because the host returns it by value. The resource item also gets an accessible name, "Resource " followed by the name, so a screen reader announces what the field is. The slot tooltip uses m_slotDisplay.GetText(), so it matches whatever the display was given, including the case where no slot was set.

The timer path needs its own entry point. OnTimerTick now calls a timed reading instead of OnTakeReading, and both share one TakeReading(bool timed). When a timed reading throws, the host's auto-update is stopped before the status is reported. Otherwise the modal error could be followed by tick after tick of the same failure while the user reads it.

Tests should pin down several things. The named colours must return the same values as their indices, for example Background as (64,64,64), Face as (192,192,192) and Banner as 0x02808000. The existing painting test for the dark-grey client and the raised light-grey body must keep passing. When a timed reading fails, the auto-update menu item must already be unchecked while the error box is open. If feasible, a check should confirm the resource item's tooltip and accessible name carry the full resource string.